The save-lock tests have two nearly identical tests for a save that ends by an exception while it holds the lock. One covers an unexpected exception, which must poison the lock. The other covers running out of memory, which must be answered with an error and leave the lock usable. Both repeat the same setup and the same checks that no temporary file remains and the target is untouched. Fold them into one test that runs both cases, so the shared guarantees are written once. Keep each case's distinct outcome and check the two behaviours side by side.

Today there are two tests, SaveEndedByAnExceptionPoisonsTheLock and SaveOutOfMemoryIsAnsweredAndTheLockStaysUsable. Each creates a temporary directory and writes "original" to doc.txt. Each computes the sha256 fingerprint of that content, builds a SaveLock with the message "保存状态不可用", and installs an after_temp_written hook that throws. Both then check that the file still reads "original" and that the directory holds only doc.txt. After that they make a second save with empty hooks. The differences are small. The first throws std::runtime_error, expects write_text_file_with to rethrow it, and expects the follow-up save to be refused with the lock's message. The second throws std::bad_alloc, expects a failed result with "内存不足，操作未执行", and expects the follow-up save to succeed and write "mine".

The problem is duplication. Most of each test is shared setup and shared checks. If the fingerprint handling, the directory check or the write_text_file_with signature changes, both copies have to be edited in step. As two separate tests, the contrast they exist to show (which exceptions poison the lock and which do not) is also hard to see.

I'll use a table of cases inside a single test. Each case has a name, the failing hook as a std::function<void()>, and a poisons flag. That needs the <functional> include. A typed or value-parameterised gtest fixture is the heavier alternative. It would spread the cases across a fixture and a parameter list for only two entries, and the two outcomes branch anyway. A plain loop with SCOPED_TRACE(c.name) keeps everything in one place and still names the failing case in the output. Each iteration builds its own TempDir, file and lock, so a lock poisoned by the first case cannot leak into the second.

Where the cases differ, I branch on poisons. For the first save, the poisoning case uses EXPECT_THROW on std::runtime_error, and the other case asserts a non-ok result with the out-of-memory message. The checks that follow apply to both cases unchanged: the target still reads "original" and the directory holds only "doc.txt". For the follow-up save, the poisoning case expects refusal with "保存状态不可用" and the file unchanged. The other expects success and "mine" on disk.

One edge case is ASSERT_* inside the loop. A fatal failure returns from the whole test body, so a failure in the first case skips the second. That is acceptable because SCOPED_TRACE says which case failed, and the first case's assertions already stopped the old test in the same way. The hook is copied from c.fail into hooks.after_temp_written, which works as long as that member is a std::function or something assignable from one. I should confirm that in SaveHooks. No production code needs to change. The header comment above the test is rewritten to state both outcomes together.

The merged test must still pin down every guarantee the old pair did. After either kind of exception there is no leftover temporary file and the target content is intact. An unexpected exception propagates and poisons the lock, so later saves are refused with the configured message and do not touch the file. std::bad_alloc is converted into the out-of-memory error, and the lock stays usable, so the next save replaces the content. The case names in the trace keep each outcome easy to identify when something breaks.